The failed-login limit can be beaten by sending guesses in parallel. A client that opens many links from one address and sends a login on each at the same moment gets every guess checked. The limit only sees a failure after the password check has answered, so all the guesses have already passed it by then. Parallel guesses should get no more tries than the same guesses sent one after another. The count also has to stay right when a link closes or is logged out while its login is still being checked.

Today On(TLogin) asks FContext.Limiter whether the address and account may try. If they may, it records FLoginPending and hands the credentials to FConnection->Login. The limiter hears about the attempt only in LoginRefused, and only when the code is WrongCredentials or WrongPassword, by way of Limiter.Failed. LoginAccepted just clears FLoginPending. So between the check and the answer the limiter knows nothing. Every login that is in flight passes the check against the old failure count. Password checks take real time, so the window is wide enough for a burst to get through.

The fix is to tell the limiter about a login when it starts. I will call Limiter.Started right after the check passes. Then I will close every pending login through one helper, LoginAnswered(bool Failed). It takes FLoginPending with std::exchange, so each start is answered exactly once, and it calls Limiter.Answered with whether the answer counts as a failure. The limiter has to change to match. It must count started-but-unanswered logins against the allowance, and then either turn them into a failure or let them go. That work is in the limiter, not here. The other choice would be to refuse a second login while one is pending, but that only helps within a single link, and the problem spans many links.

The edge cases are the paths where a pending login never gets an answer. If the session is destroyed mid-check, it would leak a started count, so the destructor must call LoginAnswered(false). If a logout arrives while the check is still running, LoggedOut gives the login up the same way. Neither case counts as a failure. A test should open many links from one address, fire a login on each at once, and check that only the remaining allowance comes back as WrongCredentials while the rest get ServerBusy.